The station can only send MIDI. Nothing lets a hardware keyboard or another program play it. Users want to pick a MIDI input device in the Options page, next to the output device. "None" should mean no input. The choice should be kept with the other options, and the station should start listening to the new device as soon as it is picked, without a restart. Until this exists, anyone with a controller keyboard has to click the on-screen piano or use the computer keys. That defeats much of the point of a synth station.

Today the options dialog holds three selector boxes in `boxes`. Box 0 is "Midi device" at `deviceRow`, and boxes 1 and 2 are the panel and LCD color boxes at `panelColorRow` and `lcdColorRow`. `buildOptionsContent` places them from parallel `rows` and `widths` arrays of size `selectorBoxCount`. `chooseFrom` tells the owner one of two things: `midiDeviceChanged` if box 0 was picked, and `panelColorsChanged` for anything else. A fourth box would fall into that else branch and wrongly rebuild the panel. So the dispatch has to tell box 3 apart and call a new `midiInputChanged` on `DialogOwner`. I fold the owner null check into one outer `if (owner)` so the three-way branch stays readable.

I append the new box instead of inserting it, because the indices of existing boxes are part of the public `selectorBox(index)` accessor and the tests. It sits at a new `inputRow` of 365, 30 below the LCD row, keeping the same pitch as the color rows. It takes `deviceBoxWidth` because it shows device names like the output box. It uses `options->midiInDevices` and `options->midiInDevice` with offset 1, since entry k stands for device k − 1, so entry 0 "None" means -1. I chose `Fallback::firstEntry` rather than `nearestEntry`. If a saved input device has disappeared, landing on "None" is the honest result. Picking a neighbouring device at random would be wrong. The extra row pushes content down, so `optionsHeight` grows from 442 to 472. The Close button is placed `closeFromBottom` above the bottom edge, so it moves down by the same 30 pixels.

Elsewhere, `selectorBoxCount` has to become 4, and its comment needs the new box. Options needs the list, the field defaulting to -1 and its exchange entry. The station owner implements `midiInputChanged` by opening the chosen input. The comment after the dispatch says every box is repainted because a display colour changes all three. It should probably say all of them now, though the loop itself presumably still covers every box.

The tests should pin down several things. The options page is 412×472. The Close button's new rectangle is (283, 424)–(387, 446), so clicks there end the loop. Choosing in box 3 stores the device number in `midiInDevice` and bumps only the input-change count. Dismissing the chooser without a choice changes nothing in any of the four stored values. A fake input backend with two named ports feeds the list.